Opening a palette file today mishandles the user's earlier choices. If the user chooses Discard for a modified palette and then cancels the file dialog, the palette still counts as modified, so the same question comes back even though the changes were already given up. With a true-colour image loaded, choosing a palette file that cannot be read still drops the image. A successful load replaces both the image and the palette, and one Undo should bring both back. The aim is that discarding, failing and undoing all behave as the user expects.

Two tests in MainWindowPaletteFilesTest describe the current behaviour. In ModifiedPaletteQuestion, the row "discard then cancel the file dialog" expects the palette to stay modified, on the idea that Discard should not count until the command completes. In OpenWithTrueColourImage, "ok and a broken file" expects the image to be gone even though no palette was loaded. So the image is probably dropped before the file is read, and a failed read leaves the window worse off than it was.

The first case is about what Discard means. The user has accepted losing the edits. If the modified flag survives a cancelled dialog, the next command asks the same question again. Other tests in this work now tie the modified mark to real edits that can be undone: a collection palette, a fixed palette, or a cancelled preview no longer marks the palette. Under that rule, the discard row should end unmodified. For the true-colour case I plan to read the file first and remove the image only after the read succeeds. Reordering the steps is simpler than trying to restore an image that is already gone.

A successful load also has to be one undo step. Dropping the image and setting the palette should run inside a single combined action. Nested combined actions are now meant to collapse into the outer step, so a palette load that groups its own steps still fits inside it. The test should check that the undo history has exactly one step after the load, and that one undo restores the image and leaves the palette file name empty. It should also confirm that the broken-file row keeps the image.